Windows that the registry opens do not follow our keyboard focus rules. When such a window is first shown, Space or Return can press a button, and Tab can land on a switch. Dialogs like sheets and file pickers also do not answer the window keys Ctrl+W, Ctrl+Q and Ctrl+,. Every registry window should behave like the main window, and every application dialog should respond to those shortcuts too.

Today adopt() sets WA_DeleteOnClose, installs the window shortcuts from commands_ and watches for destruction. It does nothing about focus, so Qt's default activation focus and tab order apply. The main window is getting FocusRules::apply, and registry windows should get the same call in adopt(). Dialogs are the harder case. Many of them, such as file pickers and sheets, never pass through the registry, so I can't install shortcuts on them at creation. Tracking every call site would be fragile. Instead the registry installs itself as an application-wide event filter in its constructor, guarded on qApp existing. It reacts only to QEvent::Show on a QDialog that is a top-level window, and it always returns false so the event continues normally.

A dialog can be shown many times. To avoid stacking duplicate shortcuts I mark it with a dynamic property after the first install and skip it afterwards. The filter needs an override declared in the header. Tests should check three things: a freshly activated window ends up with no focus widget; Space and Return press nothing; and Tab after clicking a row never reaches a control that switches a value. The existing helpers have to click into spin boxes instead of calling setFocus.